The calendar column lets me pick only one day, so the upcoming-deadlines panel and the period view cover only that day and never a week or any other stretch. Busy days show in bold only for the six weeks laid out when the month is marked. Nothing in the status bar says whether the sheet has deadlines inside its warning window. The panel's description column is sized once and does not follow the panel when the window is resized. I want range selection, bold marks that stay right, a due indicator that follows the warning-days setting, and a description column that always fills the panel.

Today the calendar column is a QCalendarWidget. Both selectionStart and selectionEnd return its single selectedDate, so every consumer of the "period" gets a one-day range. markBusyDays works out the 42 visible days itself from yearShown, monthShown and firstDayOfWeek. It runs a grouped count of open deadlines that it builds by hand with sqlDateLiteral, then stamps a bold QTextCharFormat on each date it gets back. refreshUpcoming builds its own SELECT in the same way. The event filter treats the calendar and its inner day view like the view combo, showing help text 982 on focus. The status bar shows only the sheet name.

I am moving the column onto our own month calendar widget, which supports a start/end selection. The two selection accessors then simply forward to it, and the window no longer needs to know the widget's layout. It can tell me firstVisibleDate and lastVisibleDate, so the lead-day arithmetic goes away. Marking becomes building a QSet of busy dates and handing it over with setBusyDays. The calendar can also ask for more days when other days come on show. I answer that request with a slot taking a first date and a day count. It opens one connection, reads those days one at a time and sets each day busy or not, so days that are no longer busy get cleared too. A failed read leaves things as they are, while a failed full marking leaves the calendar plain, because the marks are only a hint. Focus texts for the calendar probably belong in the widget now, so the filter only needs to handle the view combo with text 980. I still need to check that the new widget shows something equivalent to text 982 and hooks up its key handling.

The SQL strings move into a separate queries helper: the grouped busy-days read, the one-by-one read and the upcoming record source. That way a test can run them directly against a template copy without opening a window. The upcoming source keeps the same columns as before, because the click handler reads column 5 as the row id. Alongside this, the open-deadline index on (TrDbId, TrDone, TrDate) makes the grouped read a covering-index scan. Adding that index has to be idempotent and has to skip a missing database file.

For the column width, the old code took the list's width minus 4. That was only a guess at the frame and scrollbar, and it ran only on requery. I am moving the sizing into its own method that uses the viewport's real width, with the same floor of 40. It is called after requery and again from the viewport's Resize event, which the filter already sees.

updateStatus gains the due picture. If warnDays equals DueDeadlines::NoWarning, the label is cleared and loses its tooltip. Otherwise hasDueDeadlines runs against today from Clock. The label then gets the pending or the none icon at 16 by 16, tooltip 2300 or 2301, and a matching accessible name. If that check throws DbError, the state stays empty and the label is cleared rather than showing a stale picture. A "dueState" property records "due", "none" or empty so tests and style sheets can read it without comparing pixmaps.

Tests should fix the following. Bold days are the open deadlines of the active sheet only, neighbouring-month days included, and never closed deadlines or another sheet's. A range selection fills both the upcoming panel and view 7. Clicking the panel makes that deadline current. The due state follows the warning days across overdue, today, upcoming, zero days and off. The column width follows a resize. The index exists exactly once, and the query plan actually uses it.